Table and field names appear to be length-checked in UTF-16 units rather than characters. A name of 31 characters from outside the Basic Multilingual Plane, such as emoji, should be accepted, and 32 refused. Names holding a lone surrogate, high or low, should be refused. Two such names could otherwise read the same once stored or exchanged as UTF-8. A table named with 31 emoji must also be creatable.

The name rule in IsValidName probably measures a name by its UTF-16 length. A character outside the BMP takes two units, so 31 emoji count as 62 and fail a limit that 31 ordinary characters pass. Unpaired surrogates probably go through unchecked. That matters because a lone surrogate has no proper UTF-8 form, so two names that differ only there can end up identical after conversion. Users would then see a uniqueness clash or a silent merge. The validation should count code points and refuse any surrogate that is not part of a high-then-low pair. I need to look at whatever else measures or compares names, such as trash renaming and the bag path, so that they agree with this check.

The test should set the exact bound: 31 characters of U+1F600 accepted for kind 1 with no table, and 32 refused with VE_DB_INVALID_NAME. It should also cover a trailing lone high surrogate, a lone low surrogate in the middle, and a low-then-high pair in reversed order. To show the rule holds beyond IsValidName, CreateTableFromBag with that 31-emoji name and one field must return VE_OK. The created table is then released through VRefPtr adoption.